The window view mode, graph kind and graph form are passed around as bare integers. The code relies on meanings that live only in comments, such as "1, 2 or 3; anything else counts as 1" and "2 to 5 are bars". Call sites and tests compare against magic numbers. I want these values named and type-checked so that a wrong number cannot slip through and the layout code reads plainly.

Today ComputeLayout takes an int view_mode. It treats anything other than 2 or 3 as the sheet-only layout, and 3 as the layout that also shows the graph. The settings struct stores view_mode and graph_kind as ints. The toolbar, PressSheetGrid, LoadSheet and the tests all pass literal 1, 2 or 3. The numbering is only documented in the header comment, so it is easy to misuse. I'll make view_mode a scoped enum in a shared modes header, alongside GraphKind and GraphForm, and change the ComputeLayout signature in both the header and the definition.

With an enum class, the "anything else counts as 1" fallback no longer applies. That lets me test for kSheet directly instead of ruling out 2 and 3, and test for kSheetTableAndGraph instead of 3. Because the enum is scoped, no caller can convert an int by accident, so every call site has to change: SizeBitmapToWindow, the toolbar lambdas, InitialiseGridMessage, PressSheetGrid and LoadSheet. In tests, EXPECT_EQ on view_mode has to compare against enum values, which means the enum must be printable or at least comparable. The existing tests should show that loading a sheet resets the mode to kSheet, and that marking a table row switches the view to kSheetAndTable.